When the program is started with an argument that Qt happens to recognise, such as "-reverse" or "-style fusion", Qt takes the argument and acts on it. The layout flips or the widget style changes, and the program never sees the argument. A file really named "-reverse" cannot be opened from the command line. Two words like "-style fusion" never reach the program's usage check, which should reject them as two arguments. The program should receive exactly what the user typed and judge it by its own rules. Qt's display platform should still follow the environment.

Today the entry point builds a QApplication directly from argc and argv and then calls configureApplication and Main. QApplication's constructor strips every option it knows from argv and acts on it: "-reverse" sets right-to-left layout and "-style" picks a widget style. By the time the program reads its command line through AppServices, those words are gone. The program's own rules, which take one file name or a help switch and show usage for two names, never get to judge them. Reading the arguments back from QCoreApplication afterwards does not help, because the stripping has already happened.

I plan to put start-up into one shared function, runApplication, declared in startup/application.h. It takes argc, argv and a body to run. Qt gets a copy of the argument list that holds only the program name. The program's command line keeps the full original list. The real main then wraps Main, the benchmark line and the event loop in that body. Because the platform plugin choice comes from the environment and not from argv, an offscreen run or QT_QPA_PLATFORM still works. Qt keeps references to argc and argv, so the copy it is given has to live as long as the application object; I'll keep it inside the function's frame.

The start-up test can no longer use QTEST_MAIN, because that builds its own QApplication from the test's arguments. Instead I'll write a main that calls runApplication with a made-up list: the program name, "-reverse", "-style" and "fusion". Inside it runs QTest::qExec on the test's real argc and argv, so test runner options still work. The test checks that the command line holds exactly those three words in order. It also checks that the layout direction stays left-to-right and that the platform is still "offscreen". In the data-driven command-line cases, "-reverse" alone is accepted as a file name and "-style fusion" shows usage, just like two file names.